When the driver can never reach a port, the show loop and other callers currently keep writing into nothing for good and cannot tell. One case is a port mapped to an FTDI chip in a build without libftdi1. The driver does report this once on standard error. Callers need a way to ask whether a port is permanently unreachable, so a write-only program can end with 1 instead of looking healthy.

This file is the test fake for the library's C entry points. It records port writes and answers LptReachedAnew from a scripted state that reset clears, alongside g_reachedAnewAt and g_flaps. The library is gaining LptUnreachable, and showloop's run will call it right after ConfigureBoard. Without a matching fake, the show tests would not link. They also could not drive the new path where run returns 1. So the fake needs a switch that tests can set.

I'll keep it as simple as the real meaning. It is a plain flag, not a countdown like portReachedAnewAfter or portFlaps, because "never reachable" does not flip back on its own. portUnreachable sets it, unreachable reads it, and reset clears it so one test cannot leak the state into the next. The extern "C" LptUnreachable ignores the port and answers 1 or 0 from the flag, matching how LptReachedAnew is faked. The show test should pin down that, for every source including the wiring test, run returns 1. It should also check that only the configuration write {3, 0x80} reaches 888 and that nothing is said or printed as an error.